The filter report window always shows its menus and actions in English: "File", "Help", "Save to Spreadsheet (CSV) File", "Compared with", "Points Shown" and the scoring and point-count choices are all hard-coded. When the user picks another language while the window is open, its captions and page tab names stay as they were. The window should follow the language in force. Longer translated page names should still fit their tabs.</reasoning_effort>

Today the TFilterReport constructor builds the menu bar from literal English strings and keeps the File and Compared with menus only in locals. That leaves nothing to re-label later. PageName also prefers FilterTabNames, the main window's copy of the tab names, so a language switch that reaches this window first would keep the stale names. I'll keep FileMenu, CompareMenu, HelpItem and CopyCSVItem as members and create everything with empty text. One SetCaptions routine then fills every caption from the table, both at construction and from a changeEvent override on QEvent::LanguageChange, the same way the team score card handles it. PageName should read Tr directly. LTC stays literal because that text is not translated.

Translated page names can run longer than the English ones. So the tabs need a FitTabFonts step that shrinks the tab strips' font until the longest name fits. It probably has to look at the screen, hence QScreen. A test should switch language with the window open and check the menu texts, the tab names and the hand-points substitution on pages 7, 9 and 12.